Reading a small file costs far more than its size. Each read sets up a buffer of at least a full chunk (up to the read limit), even for a settings file of a few bytes, and settings files are read many times over, once per key looked up. Reads should cost roughly what the file holds, while streams and files that grow while being read still read in full.

Today ReadAll resizes the buffer on every pass of the loop to min(maxBytes, max(filled + kChunk, expected + 1)). For a tiny file that means a megabyte-sized, zero-filled buffer (unless maxBytes is smaller) on the very first pass. It also grows to a chunk past what is filled on each later pass, even when the previous read did not fill the buffer. And because expected uses 0 to mean "unknown", an empty file cannot be told apart from a stream. I will make expected a std::optional<std::size_t>, so a stream passes std::nullopt (ReadStandardInput needs this) and a known empty file sizes the buffer to one byte. The buffer then grows only when it is full. The first size is expected + 1, so the end shows as a read of nothing into the spare byte without a larger allocation. After that it grows a chunk at a time, always capped at maxBytes. The loop still stops once filled reaches maxBytes.

Other callers of ReadAll still need a look. Any that pass 0 to mean "unknown" would now mean an empty file. That still reads correctly, but it starts with one byte and then grows by chunks, which the caller may not intend. A test should check that the bytes come back exactly for an empty file, a small file, a file that grew past expected, a stream, and input cut off at maxBytes. The fuzzer that looks up keys re-reads the file each time, so capping it at a dozen spread keys keeps runs short.